The app tests that click Join or run a command only wait for measuring to finish. They then assert while a join may still be getting started, so results depend on timing. These tests should wait until the window has settled before checking anything, so they stop being flaky.

Right now the fixture's click helper and its `command(int id)` helper each call `waitForMeasuring(dialog())` after the action, and nothing else. A join that the action starts is probably kicked off asynchronously. The test can then move on and assert while the join is still getting under way. That makes the outcome depend on event-loop timing. Other test files click Join and wait for nothing at all. I want a companion wait, `waitForJoinStart`, next to `waitForMeasuring`. Because the header now holds more than one window wait, I'll rename it to `window_waits.h` and update every include.

I'll call the new wait after `waitForMeasuring` in both helpers, so every test gets it without having to think about it. That only works if `waitForJoinStart` returns promptly when no join is pending, since most commands never start one. I still need to check that it behaves that way. The same wait goes after the Join clicks in the other test files, and after the Ctrl+J keypress in the caption-change test. Tests should pin down that assertions run only after the join has begun, and that a command which starts no join does not hang.